The MSSQL and MySQL connection classes each build their server connect options by hand, copying host, port, user, password, database and ServerOnly, plus a 30-second timeout. That is the same logic twice, and the two can drift apart. The options should come from one shared place.

Today TDataBaseConnectionMSSQL::ConnectOptions fills a TDbConnectOptions from Connection(). It takes Server, Port, Username, Password and Database, adds the class's ServerOnly flag and a ConnectTimeout of 30. TDataBaseConnectionMySQL::ConnectOptions repeats this line for line. Both are server logins taken from the definition, so the mapping belongs in the native base class. I'll give TDataBaseConnectionNative a protected ServerConnectOptions() const that builds exactly these options, and each override becomes a one-line call to it. I'm keeping ConnectOptions as the pure virtual hook. Other drivers that need different options, such as no host or a different timeout, can still supply their own, so this is a helper rather than a change to the base default.

The behaviour has to stay identical. Every field must copy the same way, ServerOnly must still reach the options, and the timeout must stay at 30. A test should check that both backends still pass these values to the driver's Connect.